There is no easy way to look at the help viewer and the picture viewer as they really appear with the delivered help texts and pictures. Reviewing them now means opening each file by hand in both languages. I want the viewers test to write pictures of these windows into a folder, but only when a folder is given through the MIRTA_SHOTS environment variable. Otherwise the test should skip. The pictures should cover German and French, file names with underscores and with spaces, a missing help file, a missing picture, and a numbered picture series. Layout problems should then be visible at a glance.

The viewers test already drives frmHlp and frmBmp through the shell. The `shown<>` helper opens a window for the path in `shell->s->app.HlpPath`, and `loaded()` tells whether the help text was found. The frmBenutz and frmObjekt tests are getting the same kind of opt-in `screenshots` slot, keyed on MIRTA_SHOTS and skipped with QSKIP when it is empty. This one should match them so all the pictures can be collected in one run. Making it a normal test that always writes files would clutter ordinary runs, so the skip matters.

I set `programDir` to MIRTA_DATA so the viewers resolve against the delivered data. Then I loop over `Sprak` 0 and 1, and for each help file I set `HlpPath`, open frmHlp, check `loaded()`, grab, save and unload. I name the files with the language and the source file name so nothing collides. I pair underscore and space names, "1_Info.hlp" with "1 Info.hlp" and "a_U.hlp" with "a U.hlp", to see whether both spellings end up with the same result.

For edge cases, a nonexistent path like "/nicht/da/1_Info.hlp" shows the missing-help state. It is saved as frmHlp_missing.png without the language in the name, so the French grab overwrites the German one. That is acceptable here. For frmBmp I take a normal picture, one whose name has a space, and "fehlt.bmp", which is absent. Last, I write a large 1000×800 "Bild2-3.bmp" into a QTemporaryDir with `writePicture` to show the series numbering. It also exercises frmBmp's new first-open sizing, which grows the window to the picture but keeps it within 90% of the screen. The `loaded()` check is the only real assertion. Beyond that the test just has to run without crashing and unload each viewer before the next one opens.